The loyalty tier editor still builds most of its visible wording inline: every label, hint, heading, button caption and unit suffix is a French/Spanish literal pair written directly in the widget code. The editor's wording therefore lives apart from the rest of the app's translated texts and cannot be reviewed or reused there. The generic "delete" caption is also repeated instead of shared. I want the editor to draw all of its wording from the app's localisation layer, alongside the other loyalty programme texts. What users see in either language must stay exactly the same.

Today TierEditor calls pickText with two QStringLiteral arguments wherever it needs wording. That covers the remove button ("Supprimer"/"Eliminar"), the tier name field's label and hint, the "À partir de" prefix and "visites" unit beside the threshold stepper, and the perks section heading. It also covers the discount, boosted-points and faster-reward perk rows, including the long hint explaining that the multiplier applies to points already earned, and the optional "other perk" field. Finally, perkText appends " RDV"/" citas" for the FasterReward value. The file already includes a LoyaltyProgrammeTexts.h header from the loyalty screens directory, so the wording is split between that header and literals scattered through the constructor.

The root issue is that translation text is treated as part of the layout code. Nothing prevents the French and Spanish variants from drifting between screens, and a translator would have to read C++ to find them. The same pattern exists in RedeemDialog, the loyalty settings screen and the service form. Those files are moving to text accessors under apps/pro/l10n in the same pass, so TierEditor should follow the same scheme rather than keep its own.

My plan is to give each string a named accessor in the loyalty namespace of the relocated LoyaltyProgrammeTexts.h under l10n/loyalty. The delete caption goes into common::deleteLabel() in l10n/common/CommonTexts.h, because "Supprimer"/"Eliminar" is generic and probably recurs on other screens. I considered just keeping pickText and moving the pairs into a local anonymous namespace. That would tidy the file but would still leave the wording outside the l10n layer and would not match what the sibling screens are doing. One accessor per phrase is more verbose, but it gives each string a single home and a searchable name. The call sites also get shorter, and several perkRow and themedLabel calls collapse onto one or two lines.

The details must carry over exactly. The appointments suffix has to keep its leading space so perkText still produces "3 RDV" and not "3RDV". The tier name and "other perk" field hints end with a real ellipsis character, not three dots, and "À partir de" keeps its accent in French while the Spanish has none. The points-mode branch still uses pointsSuffix().trimmed() from AppLocalizationsX.h, so that include stays. Only the visits branch switches to the new unit accessor. The two branches, PointsMultiplier with a hint when m_pointsMode is set and FasterReward with an empty hint otherwise, keep their structure. The Discount percentage and the "×" multiplier formatting are untouched.

Beyond this file, the old include path screens/loyalty/LoyaltyProgrammeTexts.h has to be replaced everywhere it is used. The new headers and sources probably need registering in the build files; I still need to check that. Whatever else in the old header TierEditor relied on must also exist in the new location, so a clean compile of every loyalty screen is the first check.

For tests, I want each new accessor checked under both French and Spanish against the literal it replaces. That especially matters for the boosted-points hint, the ellipsis-bearing hints and the space-prefixed appointments suffix. A widget-level check should also confirm that TierEditor's remove button reads the shared delete label. In visits mode the threshold row should show the visits unit, and in points mode the trimmed points suffix. Finally, perkText(TierPerk::FasterReward) should render the number followed by the localised appointments suffix.